When a test row sends a line, nothing outside the interpreter can get at what actually went out. Only the raw cell is available, with its @ variables still unfilled. A report or display of the current row should show the real sent text. For a keyword row, which sends nothing, it should fall back to the row's command.

In Tick, the line is built from the row's cell. If it contains '@', it is passed through m_keywords->Substitute. When s.StepReady holds and the row is not a control row, it goes to SendRow. After that the substituted line is a local and is lost. Callers can only call Cell(kTestCommand), which re-reads the cell as it is now. That gives the unsubstituted text, and possibly text the operator has since edited. I will keep the sent line and its row number in members, and add a public SentLine() accessor.

SentLine returns the stored line only when m_sentRow equals m_state.CurrentRow and is greater than 0. Otherwise it returns the command cell. This covers keyword and control rows that never send. It also covers a stale value left from an earlier row, and the start state, where m_sentRow is 0. Row 0 therefore always falls back, which is probably fine if rows start at 1, but that needs a check. A test should send a row holding an @ variable and expect the substituted text. It should also check that a later keyword row yields its own command, not the earlier line.